A UILabel can't be told where its text sits across its width. Text always draws from the left. That rules out centred titles, right-aligned values and justified paragraphs. Labels need an alignment setting that behaves as it does on the platform, and it must not change their size.

Today UILabel in the uikit namespace has text, numberOfLines, preferredMaxLayoutWidth and textColor. The label's natural size comes from the process's text measurer, and nothing describes horizontal placement. I'll add an alignment enum numbered as the platform numbers it: left, center, right, justified and natural. I'll add it as a plain public member next to textColor, defaulting to natural, because natural is the platform's default and it keeps left-to-right text on the left. A plain member, not a setter, makes sense here. Alignment only moves text inside the bounds, so changing it never needs to invalidate the intrinsic size. I'll say that in the doc comment.

The renderer's drawLabel has to honour it when it builds the Pango layout. Left, center and right are fixed sides, so they should ignore the text's direction. Natural follows the text's direction. Justified behaves like natural, with every line but the last stretched. The layout tests should pin down that the intrinsic size stays unchanged for centred, right-wrapped and justified-wrapped labels.